When a function call's arguments contain a quote that is never closed, nothing says so. Everything from that quote on is not evaluated and never reaches the function as an argument. Instead, the only hint may be an argument-count complaint that points away from the real cause. I want an unclosed-quote finding at the quote itself, saying that the call's argument from there on is dropped and not evaluated. In that case no separate count finding should follow, since the count is only a consequence. Unknown functions should get the quote finding as well.

Today `WalkArguments` goes through the call's inside the same way the split does. It toggles a bool at each `kQuote`, skips everything while inside quotes, and tracks parenthesis depth. It reports each comma that sits inside parentheses and returns where argument `wanted` begins, or `kNone`. When the walk ends, the bool may still be true, but the function throws that away. So `InspectCall` never learns about a quote left open. It goes straight on to compare `given` with the parameter count and may call `ReportCount`. The user then sees a wrong-count finding whose real cause is the missing partner quote.

The walk already follows quotes exactly as the split does, so it is the right place to notice the open quote. I replace the bool with the position of the currently open quote. At an opening quote it becomes `i`, and at the partner it goes back to `kNone`. The same test, "is a quote open", still drives the skipping, so the comma handling does not change. What remains at the end is the unmatched quote, and I can point the finding at it. I return it alongside the argument start in a small struct. I could instead rescan afterwards, for example with an odd-count check and `rfind`, as `InspectQuotes` does for plain text. But that would be a second rule that could drift from the walk's own.

Reporting goes through the shared `ReportUnclosedQuote`, which prefixes "this quote has no partner: ". I pass a tail naming the call: "the argument of" plus the quoted name, then "from it on is dropped, not evaluated". That keeps the finding kind, `kUnclosedQuote`, the same as for quotes in plain text. The span is the single quote character within `call.inside`, located with `SpanOf`.

In `InspectCall`, if a quote is open I return before the count check, because the count follows from the quote. The argument start is then never read. For functions that are not callable, `ReportUnknown` still runs first and the quote is reported after it. There is no count check on that path anyway. The argument start still begins at 0 when `wanted` is 0. With several quotes, only the last unmatched one is reported: pairs before it close, and any pair that closes resets the position. Commas after the open quote are skipped, as before, so no comma-in-parentheses finding comes from them.

A test should cover a known function whose arguments contain an unclosed quote, with enough commas after it that a count finding would otherwise appear. Exactly one `kUnclosedQuote` finding should result, with the message above, spanning that quote, and no count finding. A balanced pair followed by a lone quote should point at the lone one. An unknown function with an unclosed quote should give both the unknown-function finding and the quote finding. A call with balanced quotes should keep its count behaviour unchanged.